Generator definitions saved to XML keep only the current value. They lose the sequence's initial value and increment, so a generator with a custom START WITH or step comes back from XML with the defaults. We want both settings to survive an XML save and reload, so that the generated DDL stays faithful.

Right now TSQLGenerator::SaveToXML writes only the Value attribute on top of the base TSQLObject data, and LoadFromXML reads only Value, defaulting to 0. The class probably already carries InitialValue and Increment, since the DDL test now expects "START WITH 5000000000" for a generator restarted at that value. An XML round trip drops both fields, so they reset to whatever the object starts with. I'll write each attribute only when it differs from its default: InitialValue when it is not 0, Increment when it is not 1. That keeps existing XML unchanged for ordinary generators.

On load I'll read each field with the matching default, 0 and 1, so older files without the attributes still load correctly. InitialValue is read with toLongLong, because values past 32 bits like 5000000000 have to survive. Increment is read with toInt. A test should round-trip a generator with a large initial value and a non-default increment, and also check that the defaults add no attributes.